When a serial send finishes, the link reports the send as done while some of the data may still be waiting in the port's write buffer. If the link is closed right after, the tail of the file can be lost and never reaches the other side. A finished send should mean that all of its bytes have actually left the workbench, so closing the link straight away loses nothing. The Esc stop must still be able to end the wait. While in this area, the send-kind checks should be tidied.

Today CmmcSndOff reports the elapsed time and counts, yields once, sleeps for kSendOffPauseMs and then clears CmcSndSw. Nothing checks whether the port still holds unwritten bytes. The port's flush used to call waitForBytesWritten with a zero timeout, so it hardly waited at all. A send could therefore be marked finished with bytes still queued, and a close right after would probably drop them. The fix is to wait at that point until bytesToWrite reaches zero, and only then go on to the pause and reset the send flags.

I keep the wait in CmmcSndOff rather than inside finalOutput or the port. A normal end is mode 1, and that is the only case where draining makes sense. The loop calls port_->flush() and then e_.yield(). Flush now blocks for up to kFlushWaitMs per call, and yielding between calls keeps the engine and UI alive. The loop stops as soon as the port is closed, the buffer is empty, or EscStpSw becomes 1, so a stalled line under hardware handshaking cannot hang the run. Other modes skip the wait and end as before. While I am here I remove isBinarySendKind, which only forwarded to IsBinaryKind, and call IsBinaryKind directly. I also drop the shownName ternary in sendLoop, because both branches gave sendName_.

A test should use a fake port whose bytesToWrite drops over a few flush calls. It should check that CmmcSndOff with mode 1 returns only after the count reaches zero. It should also check that setting EscStpSw to 1, or closing the port, ends the wait early, and that other modes do not wait. The headless runner's new wait on a started link could probably cover the end-to-end case, but that still needs a look.